The transit frame and the new-issued ticket window expose a long list of public getters for internal widgets and actions, such as clearButton, upAction, deleteAction and bookingDateEdit. These exist only so tests can reach inside the forms. They bloat the public interface and tie callers to implementation details. Tests should be able to find these controls some other way, so the accessors can go. Only what real callers need should stay public, such as the list box the host focuses when it shows the frame.

Today TFrmTransits builds ListBox1, Button1 and five context-menu actions. The tests reach them from outside through public accessors like addAction(), upAction() and clearButton(). The tests drive the frame through these, triggering actions and clicking the clear button. TFNewIssued has the same pattern, with about thirty getters for its edits, combos, data set and toolbar actions. Nothing but tests probably uses most of them, so they are dead weight on the interface.

Rather than keep the getters or make the test a friend class, I'll give each relevant widget and action a stable objectName and let tests look them up by name through a small helper, NamedChild<T>(parent, name). That uses Qt's normal findChild lookup and adds no coupling to the header. The names follow the field names where there is one (ListBox1, Button1, dtBooking, vtP). For actions I'll use short ac-prefixed Indonesian names: acTambah, acKeAtas, acKeBawah, acHapus and acHapusAll. The separator needs no name. The actions are parented to ListBox1, which is a child of the frame, so a recursive search from the frame finds them. listBox() stays public because the host focuses it, and I'll say so in a comment.

Names must be unique under each parent, or the lookup becomes ambiguous. I still need to check that TFNewIssued's own add and delete actions don't clash with the frame's names when a test searches from the window. The existing tests should keep pinning the same behaviour: the resulting transitIds, no message boxes, and the add dialog flow. Each test must fail loudly if a name is missing rather than dereference null.